Reading a chip's configuration in the CLI config command gives no hint when the stored configuration word is one that locks the chip out of this adapter. The output should warn on such a value, the way the program path and the form now do, so users understand why the chip may stop responding.

RunConfigCommand loops over the configuration words, looks up each read value, decodes its fields and writes JSON. Nothing in it checks whether the main configuration word is one the device's algorithm treats as a lock-out. Elsewhere the program command refuses such a word unless --force is given, and the form logs a warning once it has written one. So the config report is the one place left where a locking word goes unmentioned. I'll reuse the shared lock-out helpers, calling device.Algorithm.LockOut.LocksOut and programmer::LockOutText, so the wording matches the other paths and the rule is not copied a second time.

The check applies only when word.address equals device.ConfigurationWord.Address, because only the main word is judged for lock-out. The warning goes through console.Error, which keeps the JSON on the normal output unchanged. Words with no read value are already skipped before this point. A test should feed a locking value and expect one warning on the error stream with the JSON unchanged. A second test with a harmless value should expect no warning.